The program can only watch one folder, the one kept as Directory with its Subdirectories switch in settings.ini. Users want to watch further folders too, each with its own choice of whether subfolders count. They want to pick these in a dialog reached from the View menu, and want them kept in settings.ini under numbered keys (Directory2/Subdirectories2, Directory3/Subdirectories3, and so on), so that they survive a restart. A settings file that holds no further folders must read exactly as before and must not be rewritten on start.

Today the settings layer knows one folder. ApplySettings reads Directory and Subdirectories into Edit1 and CheckBox1, and StoreSetting writes one key at a time through SettingsFile.WriteString, catching EInOutError so that a failed write is reported once. Nothing reads or writes any further folder, so a list of extra roots has nowhere to live. The watch layer's TWatchRoot already pairs a folder with a subtree flag, so that is the natural type for the list.

I'll add ReadMoreFolders and WriteMoreFolders beside the other settings helpers. Reading starts at 2 and stops at the first number that is missing or empty, so a hand-edited gap cuts the list off there. Subdirectories is treated as on unless it is exactly OFF, the same rule the first folder uses. Writing must be a single WriteChanges call rather than one WriteString per key, so the file is never left half-updated. The write has to delete stale keys, and a simple count-based loop would miss keys after a gap, such as Directory5 when only 2 and 3 were read. So I'll walk KeyNames of the section, parse a trailing number after Directory or Subdirectories without regard to case, and remove every key whose number is at least the new count plus two. The parser rejects names with no digits, names with non-digits, and names with more than six digits after the key, so a key like DirectoryX or an absurdly long number is left alone.

In the form, StoreSetting becomes a wrapper over a general StoreSettings that takes a write callback, so SetMoreFolders gets the same report-once failure handling. ApplySettings only reads the list. MoreFolders1Click opens the dialog and does nothing while monitoring.

The table test should pin down several cases. A file with one folder reads as an empty list and keeps its keys. Writing two folders to such a file adds Directory2/Subdirectories2 and Directory3/Subdirectories3 as ON and OFF after the existing lines. A messy file with mixed-case keys and a gap reads only up to the gap, and writing fewer folders removes the number 3 keys and Directory5, while an unrelated X=1 and Directory stay. Each case should also reload the written file and get the written list back.